Downloads currently land by a plain rename, with no flush to disk first, so a crash or power loss can leave a truncated or empty profile file. Their ".download-…part" leftovers are never cleaned up either. Finished downloads should be as durable as other saved files, and stale partial downloads from earlier runs should be swept away at start-up.

Today AtomicFile::write makes a temporary beside the target, writes it whole, syncs it, and renames it into place. DownloadFile has its own scheme instead. It names its temporary ".download-<random>-<n>.part", streams into it, and on commit closes it and calls std::filesystem::rename without any sync. So a download has weaker guarantees than a normal write. Its leftovers also don't match isTemporaryName, so removeLeftovers never deletes them. I don't want to copy the sync-and-rename logic into DownloadFile. I'd rather split AtomicFile::write into two pieces: temporaryFor, which hands out a fresh temporary name, and replace, which syncs, runs beforeReplace, renames, and removes the temporary on failure. write then becomes writeWhole followed by replace, and DownloadFile uses temporaryFor and replace directly.

The temporary must still be removed when writeWhole fails, because replace is never reached in that case. isTemporaryName also has to accept the old ".download-" / ".part" names so files left by earlier versions get cleaned. That widening is reasonable because those names hold no ".klt". Tests should check three things. A streamed commit syncs and lands the file. A failed replace leaves no temporary behind. removeLeftovers deletes both the new and the old names and ignores unrelated files.